A new project has no data-files folder or database folder set. A command that needs the project database should then tell the person which folder to choose on the Data Files page. Today it quietly uses a "DB" folder wherever the program happened to start, or some other path the person never chose.

When the database is kept with the data files, DbFolderOfDataFolder appends "DB" to the trimmed data folder. When that folder is empty, this yields a bare relative "DB", which resolves against wherever the program started. I'm making it return an empty string in that case, so an unset project names no database. Commands that need the database then need a message to show. I'll put a pure function in the project rules, DatabaseFolderNotSetText. It takes the command name, the "Same as file folder" flag, the data folder and the database folder, and returns empty once the relevant folder is set. TFBMain::DatabaseFolderNotSet wraps it with the form's values.

There are two cases. With the flag ticked and a blank data folder, the text says to choose the data files' Folder or untick the box. With the flag unticked and a blank database folder, it says to choose a Database Folder or tick the box. Both use TrimText, so whitespace-only counts as unset. An unset data folder with a separate database folder set is fine and gives no message.

The callers of DatabaseFolderNotSet still need checking, so that each command stops before touching the database. Tests should pin down both messages, the empty result once the right folder is set, and the project-file cases that now resolve to no database path.